Over a mixed editing session (a mutation, some typing, a verb, a loaded example, more typing), the undo button and Ctrl+Z should step back through one shared history in the same order, landing on the same pattern each time. Verbs and examples should undo exactly as typed edits do, so neither way of undoing skips or reorders a step.

TheUndoButtonStepsBackAsCtrlZDoes covers single verbs, typing alone, and typing around one mutation, each with and without the step handed over. It never mixes all kinds of change in one run, which is where ordering between the editor's own undo and the processor's history would drift. My reading is that verbs and examples probably reach the pattern by a separate route rather than as edits in the pattern editor, so their steps are not ordered alongside typed ones. I plan to send their text through one private helper, putInText, declared next to bindCallbacks in the editor, so that a verb is just an edit and its step is handed over on the patternEditor tick, as typing's is.

That changes AnAppliedVerbCanBeUndoneByTheUndoButtonAndByCtrlZ: after each undoButton.onClick it now needs patternEditor.timerCallback() before checking, first "rev(c3 e3)" and then "c3 e3", with the editor text matching. I will comment why. I will also add a "session" case whose expected undo steps run 4, 3, 2, 1, 0, run both handed over and not, so a verb or example landing out of order fails.